Saving a recording as FLAC runs on one thread. A single libFLAC encoder takes every block in turn, so long saves at high compression levels take much longer than the machine needs, while other cores sit idle. When the save job allows more than one thread and the recording is long enough, FLAC saves should spread the encoding across those threads. The result must still be one valid FLAC stream, with correct STREAMINFO (sample count, frame sizes, MD5) and seek table. Memory must stay bounded. Cancel must still work, and failures must still show a message and leave no file.

Today `WriteFlac` builds a `FlacSession`, sets up one encoder through `SetUpEncoder`, and feeds it every converted block. `Widen` turns each block into one int32 array per channel: 16-bit little-endian as stored, and 8-bit with the added 128 taken off. libFLAC writes forwards and then seeks back to fill in STREAMINFO and the seek table. All of that is serial. The engineer's own `fail` lambda turns a file error or the encoder's state string into a message and discards the session.

libFLAC encodes fixed-size blocks independently, so the audio can be cut into pieces that are a whole number of blocks long. Each piece can be encoded on a worker and the frames concatenated in order. Running several full encoders, each writing its own stream, would be no good: each would produce its own "fLaC" header and STREAMINFO. Each piece's frames must also carry the right frame number, because fixed-blocksize frame headers store it. So every piece gets a `FirstFlacFrame` computed from `piecesCut` and `pieceFrames / blockFrames`. I keep libFLAC for the one thing it does best here. I initialise the session's encoder on a stream callback (`KeepHead`) and finish it with no audio. That gives me the exact head with the vorbis comments, padding and placeholder seek table, laid out as a single save would lay it out. I then locate STREAMINFO and SEEKTABLE in that head and check their sizes against `kStreamInfoBytes` and the template's point count before trusting the offsets.

Afterwards I have to supply the figures that one encoder would have tracked. A `JoinedStream` counts each written frame's bytes in order. From those it gets min and max frame size, with the min starting at the uint32 maximum. It also fills each seek point with the first sample, byte offset and sample count of the frame holding its target, and the last frame is usually short. The MD5 is summed on the cutting thread in audio order over signed little-endian samples. For 16-bit that is the converted bytes as they are. For 8-bit it is the bytes with the top bit flipped. At the end STREAMINFO and the seek table are written back with `WriteAt`. `Add` refusing frames past the audio, and `Complete` requiring every frame to be covered, turn a miscount into EINVAL instead of a silently broken file.

There are several edge cases. A converted block can straddle a piece boundary, so its tail has to start the next piece. A block that fits whole is converted straight into the piece. The final partial piece is submitted only if it holds audio. To bound memory, `writeReady` blocks in `kPieceWait` steps while `2 × threads` pieces are held, and written pieces are kept spare for reuse. While the last pieces drain I still call `context.User.Pump()` and check `job.SaveActive`, so Cancel keeps working. A pool that starts no thread fails with its start error or EAGAIN. A worker's encoder error comes back as text through `kPieceFailed`. Every failure path stops the pool before discarding the file.

Beyond this file, the error reporting moves into a shared `FailFlac` so both paths show the same messages. Format setup becomes `SetEncoderFormat` so pieces configure their encoders identically. `Widen` probably moves to the piece code. I also need frame/metadata byte helpers, an MD5, the piece pool and `SaveThreads`, which decides when threads are worth using. The single-threaded path stays for one thread.

Tests should check several things. A threaded save must decode to the same samples as a single-threaded save. Its STREAMINFO must match a single-threaded save in total samples, block sizes, min/max frame size and MD5. Its seek table must match too. Both 8-bit and 16-bit audio need covering, including a total length that is not a multiple of the block or piece size. Tests should also cover cancel during the drain and an injected piece failure, both of which must leave no file and, on failure, show the message.